Several test and source files have drifted from the project's formatting style. Some lines run well past the column limit, short if/else chains and switch cases are packed onto single lines, and list initializers are wrapped inconsistently. This makes diffs noisy, reviews harder and formatter checks fail. The vendor database tests should be brought into line with the style the rest of the tree is being normalized to, with no change at all in what they test or how they behave. Every literal, expectation and case list must stay exactly as it is.

The vendor database tests build their fixture, case tables and expected strings with long literals and initializer lists, and several lines sit well beyond the roughly 100-column width the other files are being reflowed to. Examples are the Sony fixture row, the reload assertion with its inline XML, the header string built in FileLayout, and the compound condition in IsPrintableUtf8. IsPrintableUtf8 also puts each branch of its if/else-if chain on the same line as its condition, which the formatter splits. The same normalization is happening in the other files: wrapped ternaries, one statement per switch case, and broken-up long conditions. So this file should simply match what the formatter produces.

I'm applying the formatter's output rather than hand-wrapping. The point is that a later formatter run leaves the file untouched. Hand-chosen breaks would probably get rewritten again and bring the noise back. That means I accept its choices even where they look a little odd. The prefixes array in AgreesWithTheDocumentWalk gets repacked into aligned columns, so entries move between rows. The ConcurrentLookUps expectations go to one pair per line because the list no longer bin-packs. The trailing comment on the "first of two" row gets padded so it lines up with the "first of three" comment below it.

The one place where wrapping could change meaning is string literals. When I break the Sony fixture row, the pieces must join back into exactly the same bytes. The split falls between two attributes, before country, and keeps the space at the end of the first piece. The Prüftechnik expectation needs more care. It is already written as two adjacent literals because a hex escape like \xBC would otherwise swallow the following "f" as another hex digit. The formatter moves the second literal onto its own line, and that split has to survive. Merging the two into one literal would change the expected bytes.

IsPrintableUtf8's branches use the comma operator, as in "n = 1, cp = c & 0x1F". Once each branch is on its own indented line, the pair is still one expression statement under its if, so the chain means the same thing. The final rejection condition is only rewrapped. Its clauses cover the overlong three-byte case, the four-byte range, surrogates and the C1 range 0x80 to 0x9F, and they stay in the same order with the same operators. The head string in FileLayout keeps the same sequence of concatenated pieces, just broken at different points. The reload test's inline XML stays a single literal, with the call itself moved to the next line.

Nothing outside formatting has to change for this file. The other files are handled the same way in parallel. The fuzz harness's ValidUtf8 ternary chain, the command-line test tables and the XML encoder's switch get the same treatment, so the tree ends up consistent. I shouldn't take the chance to tidy logic, rename helpers or dedupe the two UTF-8 validators, because that would mix behavioral edits into a whitespace change.

No new test is needed, since nothing behavioral changes. The existing tests are the check. FindsEntriesByExactPrefix, AgreesWithTheDocumentWalk, the embedded-database cases and ConcurrentLookUps should all pass exactly as before. The fixture text and the expected company strings, including the quoted and escaped ones, have to stay byte-for-byte identical. A formatter check over the file should report no further differences.